Today, when someone edits the depbase database sources, they cannot tell which keys actually answer differently afterwards. The tool can compile, check, print, catalogue and validate one set of sources, but it cannot compare two. I want a `dbc diff OLD NEW` command. Each side is a database folder or a single .zdb file. It should report every key whose engine answers differ, with the settings that show each difference and the old and new values decoded, plus the keys added or removed. A `--json` form is wanted for scripts. The exit status should say same (0), different (1), or unreadable/usage (2), so it can gate reviews and CI.

Right now main dispatches every command other than help through one shared parse. That parse uses kOutputArgDef, which accepts only --output/-o, and only for compile, print and catalogue. After it, Compile reads the listed sources into a DbcImage. Every command takes one list of sources that are compiled together. Nothing takes two databases and sets their answers side by side. So there is no way to check whether an edit to the sources changes behaviour rather than just text.

The comparison is the substantial part. That is compiling two databases, walking every key through the engine with chosen settings, and decoding the answers. I plan to keep it out of the command file, behind a header, dbc_diff.h, that offers DbcLoadDatabase, DbcDiffImages, DbcDiffText and DbcDiffJson. That other code still needs its own look. This file only has to parse arguments, load two images, make ZMD_ImageView views with DbcMakeView, and print the report. Handling it as a separate Diff function, before the generic parse, seems better than extending that parse. Diff wants its own flag set (--json, no --output) and exactly two positionals, not a list of files. Its loading step also differs: a folder means every *.zdb in name order. Routing it through Compile would blur both meanings.

For parsing I give ArgsParse a kDiffArgDef holding only --json as a flag. I pass the same 1 that the output-taking commands get. What that argument controls in ArgsParse is worth confirming. --help prints the diff entry from kCommands, and --version goes to ArgsPrintVersion, as elsewhere. I reject any positional count other than two. I also reject both sides being "-", because standard input can be read only once. If either database fails to load, I print its diagnostics to stderr and return ARGS_EXIT_USAGE. The help text promises 2 for a database that cannot be read or has errors, not 1, so that a build error is never mistaken for "differs". The result is ARGS_EXIT_OK when diff.keys is empty, otherwise ARGS_EXIT_FAILURE. That reading depends on added and removed keys also appearing in diff.keys, which needs checking in the diff code. The help promises exit 1 for them.

Output follows the help I am writing. Text prints nothing when the two are the same. JSON always prints one object, even when nothing differs, and gets both paths so it can name the databases. The text form is the default.

The help surfaces need matching updates. kUsage gains the diff synopsis line, a command line, an example, and a note under exit status. That note is needed because diff's meaning of 1 and 2 differs from DBC_EXIT_STATUS. kUsage is long enough that I am re-indenting it as a plain string block. kCommands gets a full "diff" entry, so both `dbc help diff` and `dbc diff --help` work through FindCommand. Probably docs/json.md needs a section for the new object, since the help points there.

Tests should pin down the following. Diffing a database against itself exits 0 and prints nothing in text mode, while --json still prints an object. A changed value exits 1 and prints 'changed' with old and new. A key only one side has shows as added or removed and exits 1. The wrong number of positionals, or two "-", exits 2 with the usage message. A source with an error exits 2 and gives FILE:LINE on stderr. Finally, `dbc help diff` and `dbc diff -h` both print the new text and exit 0.